The slide-drawing code still offers table-bound entry points that reach into a table's surface, presentation, layout and options, so the animation layer depends on the whole table. The board events and the joined network game each set up slides in their own way. I want slides to go through the presentation the same way everywhere, so the animation code works only on a slide stage and knows nothing about tables.

Right now the animation file has a private onTable helper. It checks g.surface and builds a SlideStage from the table's surface, presentation, layout, animate flag and round.animDelay. The Table& overloads slideBitmap, slideLaid and slideDrawn wrap the stage versions with it. That is the only reason this file includes board/table.h, and the only reason the header forward-declares Table. The board events now slide through their own helper, which checks t.surface and calls presentation.slide with the animate flag and delay. The joined network game calls out.slide directly. With that done, the table overloads have no production callers, so I can delete them along with onTable. The file then includes board/presentation.h instead of the table header.

The only remaining callers of the table overloads are in the slides test, so it needs its own onScreen helper. That helper should keep the same behaviour: do nothing when no surface is current. The test should still pin down that every slide ends where the paint draws the card. Since painting now arrives as presentation steps, the test probably has to build the pictures and apply the Draw steps to the recording surface before it looks for the last bitmap op.